The algorithm interface header covers only part of what the library should offer. There is no public way to judge capture frames (wet percentage, block quality, picking the best frame of a burst), run the wet-to-normal and heavy-to-light generators or super-resolution, learn a template over a series of frames, flag the steady frames worth trying, invert an image, or match a frame against the built-in reference library. The existing auxiliary image calls have no documented return codes either. Callers need these entry points, with their buffer sizes and error codes stated, to build the capture flow on top of the library.

Right now the auxiliary image section of the header declares four calls: the wet-finger detector, the block-deviation percentage, VDM coverage, and two-image matching. None of them says what it returns or what it does with its arguments. The header is organised into sections, one per implementation source file, and nothing covers frame judgement, image generation or reference matching. Those capabilities exist lower down or are being added there. The wet-block measure, for example, sits in the wet image utilities: wet_finger_detector with its wet_block_info records and the 210 mean limit. So the gap is in the interface, not in the algorithms.

I want each new group in its own section, named after its source file, as the existing sections are: judge, generate and mlq. The learning call, the try-index call and reverse_color fit the auxiliary image section. Every declaration gets a short comment giving the exact return codes, because callers branch on them. The codes in use are -1007 for a null argument, -1008 for a bad side, -1022 while closed, -1000 for memory, -1009 when a frame cannot be prepared, and -1028 for the null or out-of-range arguments of g3api_wet_finger_detect and g3api_algo_get_good_img. I am also documenting the four existing auxiliary calls, since their contracts are as unclear as the new ones.

The lower-level wet measures take row-pointer images, so the API wrappers take flat buffers and work on copies of them. That explains "works on copies of the caller's images", and it is why the owners helper gains an image deleter. Reference matching needs per-caller result storage: 29 scores, offsets and rotations, plus how many reference sets are built so far. I am putting that in a caller-held mlq_context rather than more globals. The feature library itself stays global (g_qfeat), so only one library can exist at a time. A second init returns null, and mlq_rundb_init fails with -1022 while a library exists. Building all 29 sets per frame would be slow, so g3api_match_mlq builds five per call and then all the rest once 25 exist. The frame size (108 x 21) and reference count go in as constants so callers can size buffers.

There are edge cases to spell out. g3api_find_try_index must leave flags untouched and return 104 for more than 35 frames, and it rejects sides outside 1..65535. The generators and super-resolution must not write out when they fail with -1000 or, for a sensor other than type 23, -1030. Super-resolution init overrides four settings (size 151 x 38, resample factor 1330, no learned border), and uninit has to restore exactly those. g3api_algo_get_good_img reports -1 when no frame qualifies, and later frames win ties. The learning call writes a repacked template into a buffer of G3API_TEMPLATE_OUT_BYTES and needs that stated.

Outside this header, the internal header needs clear_stack_img_info for g3api_finger_off and the g_qfeat declaration. The wet utilities get the block functions, and the owners helper gets ImagePtr. The implementation files for the judge, generate and mlq sections still need checking against these comments, and the build has to include them.

Tests should pin down the return codes per argument class: null, side below 1, closed state. They should check that outputs stay untouched on the documented failures, that the mlq library allows only one instance and builds incrementally until ref_count reaches 29, and that super-resolution uninit restores the saved values. For memory failure, each measure should report -1000 and leave its documented output, which is what the new no-memory test helper checks.